The time conversion helper that turns a statx timestamp into a local QDateTime packs its fallback into one long conditional expression that is hard to read and review. It should read clearly, with the no-time-zone-database fallback set apart, and behave exactly as before.

Right now `toLocal` builds milliseconds from `tv_sec` and `tv_nsec` (truncating to whole milliseconds) and reads a static `QTimeZone` from `systemTimeZone()`. A single ternary then picks between `fromMSecsSinceEpoch(ms, local)` and the `Qt::LocalTime` fallback. The logic is correct, but the line is long, and the fallback is buried in the false arm of the conditional. That makes the comment about the missing time zone database hard to match with the branch it explains.

I'll handle the invalid-zone case first with an early return to `Qt::LocalTime`, directly under that comment, and let the normal path end the function with the `local` zone. I'm choosing an early-return guard over a reformatted ternary because it puts the special case next to its comment. Behaviour stays the same: the static zone lookup, the millisecond arithmetic and both results are unchanged, and nothing else should need touching. Existing tests that check converted file times should still pass. If there is a test that can force an invalid system zone, it should confirm the fallback still yields the C library's local time.